The main window creates two units that nothing uses: a hidden list box named "列表框1" and a timer named "时钟1". They add clutter to the window's unit set and its tests without serving any purpose. Drop them from the window so that only units with a real role remain.

CreateMainWindowUnits builds a spare QTimer (spareTimer, object name "时钟1") and a QListWidget (spareList, "列表框1"). The list widget is placed at geometry::kSpareList and hidden right away. Neither carries any behaviour that I can identify, so the simplest fix is to delete them outright rather than keep them around disabled. Deleting means removing both fields from MainWindowUnits, the creation calls, the QListWidget include and the forward declaration, since nothing else in those files needs them. geometry::kSpareList probably becomes unused; I still need to check whether any other code references it before I remove that as well. I also need to search for any other readers of spareTimer or spareList.

The unit-existence test lists every expected unit with its kind and rectangle. It currently expects both spare entries, so I will drop those two rows. The remaining rows stay as they are and keep pinning the units that survive. A further check could assert that findChild finds no child named "列表框1" or "时钟1", which would make the removal explicit.